When the MIDI server is missing at start, the editor shows a "no server" warning. If the server then comes up, that box stays open, though it no longer holds. It should close by itself. A warning with any other text must stay open.

Today the QtDialogs MessageBox runs a modal QMessageBox through exec() and keeps no handle to it, so nothing can close it from outside. MidiPortSet says "no server" once through SayNoServer. When the server returns, MidiKitServerBack resets serverGoneSaid_ and calls MidiKitPortsChanged, and the stale box waits for the user. I want the Dialogs interface to gain a way to close an open box by its text, with a do-nothing default and a recording version in the fake. QtDialogs should keep a list of the boxes that are being executed and close a matching one with done(Ok), as its default button would. Matching by text keeps the interface free of Qt handles and leaves unrelated boxes alone. MidiPortSet then remembers which text it showed and asks for that text to be closed when the server is back.

Nested modal boxes are the edge case. The list has to hold every box in exec, and each box must come off the list once its exec returns. The test should open a warning and, from a timer, try to close a different text first. The box must still be modal after that. Then it closes the right text, and MessageBox must return Ok. A later timer clicks Cancel if the box is still open, so a failure shows up as a wrong answer and not a hang.